In the test form, each answer option gets a fixed light peach or light orange background with dark text. Its round radio mark, though, keeps the platform or theme default, so on some themes it is faint or hard to see. The mark should read as clearly as the text on every theme.

In buildItemControls each option's style sheet sets only the QRadioButton face: the entry's background colour, the dark #2b1a08 text, a border radius and padding. The indicator is not styled, so the active style draws it. Under a dark theme that mark can be drawn for a dark window while sitting on our light peach, and it nearly vanishes. Setting a palette would not help reliably, because once a style sheet is on the widget, Qt's stylesheet style decides how the sub-controls look.

So I'll style QRadioButton::indicator in the same sheet. It gets a fixed small size, a 1px brown border, a border radius just over half the width so it stays round, and a pale cream fill. The checked state uses a qradialgradient whose centre is the text colour and fades to cream, which gives a dot without needing an image asset. The check box elsewhere uses an SVG mark for the same idea. The size and the gradient stops need a visual check on light and dark themes, for both checked and unchecked options.